Long scans are slow on Wine because the window keeps redrawing. The progress list redraws its scroll bar for every line added or every line scrolled to, and a themed list box under Wine does this slowly. The status bar likewise repaints on every new file count. The scan should run at close to full speed while the user still sees progress. The list should end with its last line selected and scrolled into view, and the status bar should show the latest texts whenever the windows get a chance to repaint.

Right now ClearLines, AddLine and SelectLine send LB_RESETCONTENT, LB_ADDSTRING and LB_SETCURSEL or LB_SETTOPINDEX straight to the list box. Each of these can make the list box repaint itself. PumpEvents calls SyncRowCounts and then peeks every message. SetStatusText sends SB_SETTEXTA on every call, and StatusText reads the text back from the control. Because the work pumps after every folder, all of this painting adds up.

For the text list, I turn redrawing off with WM_SETREDRAW FALSE the first time a line operation touches a TextList control, and I mark that control LinesHeld. A platform-wide linesHeld_ flag lets the release path exit early. ReleaseHeldLines turns redrawing back on and calls RedrawWindow with erase, frame and invalidate, so the list paints once, scroll bar included. I don't batch the lines myself, because LineCount and Line must still read the real control. If the program has already set redrawing off on the control (RedrawOff), I leave it alone so I don't re-enable drawing the program wanted off. Selection has to go through the hold too, since scrolling is the costly part.

The status bar keeps its texts on the window, so StatusText answers from that cache. SetStatusText flushes the texts at most every kRepaintMs. A CatchUpControls routine syncs row counts, flushes status texts and releases held lines. WaitEvent calls it before blocking. PumpEvents calls it only once kRepaintMs has passed, and in between it takes just input, posted and sent messages. The tests should add many lines, select the last one and pump after more than 50 ms. Then the cursel and top index should match, and the status bar control itself should show the last texts.